When the CLI cannot open a history, it works out the reason by opening the file a second time itself. The database should report why an open failed and which file failed. Change detection should also say more than yes or no, for example when the files have vanished.

Today `MessageDatabase::Open` returns a plain bool. The CLI guesses which file failed from whether `db.dataPath()` is still empty. It then calls `OpenFailure`, which reopens the path with `::open` and prints `strerror`. That second open can disagree with the first one, and without `O_NONBLOCK` it can block on a FIFO. So I am moving the reason into the open itself. `OpenRead` fills in an error, and `Open` returns a result that records the error and whether it happened at the index file. Open failures then report the cause that actually occurred. Alongside this, `FilesReplaced` turns into `CheckForChanges`, which returns a richer state, including `Gone` when either file no longer stats.

The `Replacement` test in this file calls `FilesReplaced`, which no longer exists, so it has to go. The behaviour it covered still matters for the new check. Growing the index must not count as a change. Truncating the index, or renaming another history's data file over the open one, must be noticed. Deleting a file should give `Gone`. A replacement test should pin these cases down. Exactly which state truncation maps to still needs a look at the rest of `CheckForChanges`.